The driver binds only the eleven D2XX entry points it strictly needs. It has no access to the queue-status, purge, latency-timer and event-character calls, so it cannot drain stale bytes, check what is waiting, or shorten the adapter's latency to speed up turn-round on the line. We want the driver to use those four calls when the installed library exports them. A library that lacks any of them must still load and work as it does today, without them.

Binding is table-driven. Each D2xxSlot pairs an exported name with a member of D2xxFunctions through the Slot template. LoadD2xx walks kD2xxSlots and looks up every name. It is all or nothing: one missing address unloads the library and returns false. D2xxFunctions::Complete reports false if any slot is null. If I just append four more Slot entries, an older or trimmed vendor library that lacks, say, FT_SetChars would stop loading at all. That is a regression for users who were fine before.

I will give each slot an optional flag. OptionalSlot builds an entry with it set, and Slot keeps it clear, so every existing entry stays required without being edited. In LoadD2xx, a null address for an optional slot is skipped, which leaves that member null in the bound table; a null required slot still unloads and fails. Complete ignores optional slots, and its meaning becomes "every required entry point is there." I prefer a flag on the slot to a second, separate table. A single list keeps names and members from drifting apart, which is the point of the slot design, and both loops stay single passes.

Every caller of GetQueueStatus, Purge, SetLatencyTimer and SetChars then has to null-check before calling, since the header already says users check the table. That link-side code still needs a look. The header also needs the four pointer types, the purge mask constants and the members, and the simulated library needs the four exports. Tests should pin down two cases. A library missing one optional export still loads, Complete returns true, and the member is null. A library missing one required export still fails to load and leaves nothing bound.